The soak program and the tests pick the display's serial device through the LUMORA_PORT environment variable. That variable is a hidden side channel: it is global to the process, it has to be set and restored around each test, and it bypasses the port the program's own settings choose. The device should be passed explicitly, and the soak program should take it as a fifth command-line argument.

Right now soak_lumora takes four arguments and reads the device from getenv("LUMORA_PORT"). It stats that path to record g_device, and then FrmMain opens the port on its own. In SerialLine, port number 1 resolves through deviceForPort(1), which returns $LUMORA_PORT when it is set and non-empty. That is why the tests wrap their pty slave in a PortVariable. The environment lookup puts a second, implicit way of choosing the port beside setPortOneDevice(), which already exists and takes effect at open(). I want to drop deviceForPort and the variable and keep only the explicit setter. Port 1 then falls back to defaultDevice(1) when nothing is named.

In the soak program, the port becomes argv[5] and argc must equal 6. The usage text gains PORT. Because argv[5] always exists, the null check on port goes away. The error message now names the port that failed to stat. I call window.MSComm1->setPortOneDevice before Form_Load, because Form_Load is probably what opens the port. This needs serialline.h.

The tests change the same way. RunTest, startRunExpectingFailure (which now takes the port), the end-to-end tests and RealPortTest each set the device on the line or form directly. Any script that runs soak_lumora needs to pass the port and still needs checking. The missing-device test should still show /dev/lumora-no-such-port in error 1005, which confirms that the explicit device really reaches open().